The benchmarks each repeat the same application start-up by hand. Each one forces the offscreen Qt platform, starts the services with a fake argument list, loads the built-in texts and builds the main window. Each also carries the long list of GUI headers that this needs. The copies can drift apart and add noise. The start-up should live in one shared place that every benchmark uses.

Today the FillBench constructor does the whole bootstrap inline. It calls setenv for QT_QPA_PLATFORM with "offscreen" and no overwrite, then StartServices with member argc_/argv_ built from a "bench" name buffer. After binding the httplib server and starting its listen thread, it calls TextsLoad(TextTable::BuiltIn()) and BuildMainWindow. WorkerBench holds a near-identical copy. I'll move this sequence into a shared BenchAppStart declared in bench_app.h and call it from both constructors. Then the argc_/argv_/name_ members, cstdlib and the window, toolkit and menu headers can go from each benchmark, leaving only what the file itself uses.

In FillBench the texts and main window are now set up before the server is bound rather than after. I need to confirm that nothing in that setup depends on the port or the listening thread. Since both fixtures sit behind a singleton-like accessor, BenchAppStart probably has to tolerate being called more than once in one process if two fixtures ever share a binary. The argv storage must also outlive the call, because Qt keeps references, so the helper should keep it static. There's no behaviour to test beyond the benchmarks still starting and producing numbers.